Including the Version header in a project that builds with shadowing warnings enabled (for example -Wshadow, possibly with warnings treated as errors) produces warnings from the four-number constructor. The header should compile cleanly under such flags, with no change to how Version is used or behaves.

The four-number constructor of Version takes parameters named major, minor, patch and build, the same names as the members it fills. The initializer list major(major) and the others are correct C++: the name outside the parentheses is the member and the one inside is the parameter, so the values land where they should. The trouble is that each parameter shadows a member. Because this is a public ZR_API header, every user who compiles with shadow warnings gets these diagnostics. With warnings as errors, their build probably fails.

I rename only the parameters, to majorNumber, minorNumber, patchNumber and buildNumber. Renaming the members instead would break every caller that reads version.major. A pragma to silence the warning would be compiler-specific and would hide real shadowing. Callers cannot pass C++ arguments by name, so the rename changes no source or binary interface. The defaults stay 0, so Version() is still 0.0.0.0. The text constructor and the other members of this header, and other public headers, still need a check for the same pattern. A test should build a file that includes the header with shadow warnings turned into errors. It should also check that Version(1, 2, 3, 4) stores each number in the matching member and that Version() gives all zeros.